The three statements that move a check-in's bookkeeping to another identity are written out twice: once in the log's schema upgrade and once in the sync tables' Rekey. They cover SyncTab's Uuid, OutboxTab's Uuid and SyncTab's DuplicateOf. If one copy changes and the other doesn't, renames drift apart. The log's schema should own this rename once, as part of the shared contract.

Today UpgradeTo3 loops over three UPDATEs, one each for SyncTab.Uuid, OutboxTab.Uuid and SyncTab.DuplicateOf, binding the target and the old uuid on db.Handle(). Rekey in SyncTables runs the same three statements, bound through its Utf8 helper. It first picks a fresh uuid when `to` is empty. The two lists are identical now, but nothing keeps them so. A new table that refers to a check-in's identity would have to be remembered in both places.

I'll declare a rename in the log schema header, next to Prepare and RefuseNewer, since that header is the contract every reader and the writer share. It takes a SQLite::Database rather than CDatabase, because Rekey only has the raw handle. Forward-declaring SQLite::Database keeps the header light. Rekey keeps its empty-target rule and passes the chosen uuid on, so the rename itself never invents identities. Tests should pin down that an upgrade and a Rekey both move outbox rows and duplicate marks to the new uuid.